The repair tests in this file still hand StoppedRun lambdas that capture the test's state: the repair, the other desk's save and the backup-style lock. They rely on the run being a fork of the test program. StoppedRun is moving to runs that are registered under a name and get their inputs only as a list of strings, and other test files are being moved over to that form. Until these repair tests follow, they keep depending on forking the test program. That is fragile once a test process has started Qt and SQLite, and it leaves this file out of line with the rest.

Each test in this file starts its other processes through StoppedRun with a closure. The repair goes through repairIn, which takes the folder, the Reached callback and an optional atStep hook, and reports each RepairStep once under its stepName. The save test's closure opens file() as "outra-mesa", installs waitingSave as the busy handler and maps the outcome to SavedHere, ToldReplaced or OtherwiseRefused. The lock test's closure takes a maintenance::FileLock. It then uses a captured heldByThisDesk lambda to fork a checker that asks fcntl whether SQLite's reserved byte, at offset 0x40000001, is locked by another process. All of these closures capture `folder` and the file path from the fixture, so they only work if the child inherits the parent's memory.

StoppedRun now wants a StoppedRun::Body: a name plus a function of (QStringList args, Reached). It is probably looked up by that name in a fresh process, so nothing can be captured. The other files show the same move. The WorkFile test drops its pipe/fork plumbing for a makingAWorkFile body, and the data-module tests define bodies such as startingDesk and deskAtLogin that rebuild their setup from args. So every process this file starts has to become a namespace-level Body. Its inputs go in as strings, and its answer comes back as the exit status.

I'll turn repairIn into a `repairing` Body whose first argument is the folder. It returns int(outcome) with the same 0/1/2 meaning and reports each step name once through the `seen` set. The atStep hook is unused by the tests here, and a Body can't receive a function anyway, so it goes. The save becomes a `saving` Body over the file path in args.at(0). Its logic stays the same: the same busy handler and SaveWait, and the same mapping through db::replacedMessage(). The lock becomes a `locking` Body with the same answers: 0 when it holds the file under that name, 3 when it holds another file, 4 when it got no lock. The reserved-byte check moves out into a plain function, reservedByAnother, that takes the path. That function still forks a small checker, but only from inside the body's own process, and the child does nothing but open, fcntl and _exit. A process can't see its own fcntl locks as foreign, so the fork is still needed there.

One edge case is that the path is passed as a QString and re-encoded with QFile::encodeName inside the body. That is the same encoding the old code applied to file(), so the byte-level path handed to open() should be unchanged. Another is that a Body name must be unique in whatever registry StoppedRun keeps. The data-module file also defines a Body named "repairing", with a different argument shape: a step number and a "stopped" marker. Both sit in anonymous namespaces, but if registration is keyed by the string across the whole test binary, the two could collide. That needs a look in StoppedRun before I settle on the name.

The fixture comment about no connection being open "when a desk's process is forked" no longer describes things. I'll say instead that none is open while the desks' processes work on the database. That condition still matters, because the test program must not hold SQLite locks of its own on Dados.mdb.

The three tests should keep pinning down exactly what they did before, now through named bodies. A save made while the repair is stopped at "compacted" waits, and is told its file was replaced, never acknowledged and lost. A second repair is refused with Busy and leaves the first one's copy byte-for-byte. A lock that waited ends up holding the file that took the name Dados.mdb, with an answer of 0. If these still pass with the closures gone, the move is sound.